Several test fixtures each create their own temporary simulated device root, with separate mkdtemp, directory setup, set_root and counter-reset code. Several tests also call gtest's internal capture functions directly. Every fixture that needs an empty device root, holding only a few camera directories, should get it from the shared simulated-root support, so the setup and cleanup stay the same everywhere. Output capture should live on its own, where any test can include it.

At the moment SimRoot only builds a full device through simdev::create_device from a layout. The env tests, the platform sim tests and the image tests need a bare root, for example with "/dev" or "/dev" and "/proc", so each of them does its own mkdtemp and platform::sim::set_root, and the env and platform sim tests also do create_directories and reset_counters and remove the directory in TearDown. Those copies differ a little: the template names differ, one ASSERTs on mkdtemp and another does not check it, and the image scratch root never resets the counters. I want one more SimRoot constructor that takes a small aggregate listing the camera directories, so that a fixture can hold a SimRoot member in place of SetUp and TearDown. Both constructors will share a make_temp_dir helper. Having a tagged struct rather than a bare vector keeps this separate from the layout constructor, whose default arguments would otherwise make the overloads ambiguous. An empty list has to work too, because the image scratch root needs no directories.

capture_output and Captured have nothing to do with the device root, so I'm moving them into their own support header. sim_root.h will still include that header, so current users keep compiling, and gate_on and InitNeedsADirectoryRoot will call capture_output in place of the raw gtest internals. A test should check that an Empty root creates the listed directories, sets the sim root and resets the counters, and that the destructor removes it.